Find in a .xls workbook is slow when a search runs across every sheet. Each sheet builds its own formula precheck for the same search text, so facts about defined names and functions are worked out again for every sheet. The search should reuse that work so a multi-sheet search stays fast.

Right now BiffDocument::find builds a local FormulaPrecheck from the search text and the workbook on every call for a sheet with cells. It hands it to the BiffCellSource only when isActive() is true. A run over the whole workbook calls find once per sheet with the same text, and what the precheck learns about names and functions holds for the whole workbook, so that work is repeated for every sheet. I will make the document own the precheck as a unique_ptr member, kept together with the text it was built for. It gets rebuilt only when the text changes. The header only forward-declares FormulaPrecheck, so the document needs a destructor declared there and defaulted in the source file, where the type is complete.

This does not cover a workbook that changes between two searches for the same text. Whether a replace can add or change names, and whether the cached precheck can go stale, still needs a look. A test should search several sheets for one text and confirm the results match a fresh precheck for each sheet. It should also switch to a new text and check that the precheck is rebuilt. The same pass cuts copies in the record reader and compound-file reads by appending from constData instead of going through mid() or a cursor's bytes().